The layout sources in this DuiLib port mix two formatting styles. Some trivial member functions, such as the GetClass overrides, Add and GetChildPadding, sit on one line with their body. Others are written as normal multi-line blocks. A few lambda argument lists also pack two lambdas onto one line, and some files end with a trailing blank line. I want the container and layout code, and the sibling control, list and combo files, formatted consistently so that future diffs are clean and reviews focus on behaviour. Nothing about runtime behaviour should change.

Right now CContainerUI::GetClass, CContainerUI::Add, GetChildPadding and the GetClass overrides of CVerticalLayoutUI, CHorizontalLayoutUI and CTabLayoutUI are each written as single-line definitions. Nearby functions like GetInterface, SetItemIndex and SetInset use ordinary braces over several lines. So the file follows two conventions at once. The same split shows up in the control base, the list classes and the combo class.

The cause is probably that the formatter's short-function rule, or hand formatting, allowed these bodies to collapse onto one line. In the two LayoutChildren implementations, the arguments to ShareAxis also put the min and max lambdas together on one line while every other lambda has its own line. It reads unevenly, and anyone touching these spots will get unrelated whitespace churn mixed into real changes.

The fix I want is purely mechanical. Every function body moves to its own braced block. Each lambda passed to ShareAxis goes on its own line, so the min-height and max-height lambdas, and the min-width and max-width lambdas, are split. The stray blank line after the closing DuiLib namespace comment at the end of the file goes away.

I considered a lighter path: leave one-liners alone and just forbid them going forward. That keeps the mixed style in the files everyone reads, so I'd rather normalise now. Running the change through the project's formatter configuration is the better route than hand editing, if that configuration disallows short functions on one line. I still need to check what the configuration actually says. Other files change in the same pass: CControlUI's getters, the list header and row helpers (including a ternary in PaintRowBk wrapped across two lines), and CComboUI's small members. The combo widget class also loses a stray blank line before its closing brace. Other sources probably need the same treatment, and that needs a look.

The edge cases are about not altering meaning. The order of the arguments to ShareAxis must stay exactly as it is: items, the axis extent, the padding, the estimate lambda, then min, max and the padding-sum lambda. Splitting lines must not reorder or drop any of them. Return expressions such as AddAt(pControl, GetCount()) and ScaleValue(m_iChildPadding) must stay byte-for-byte the same apart from whitespace. The same goes for the IsEnabled-based flags in CComboUI and the header-adjusted count in CListUI::GetCount. Nothing about the destructor's deletion of m_items, or the GetInterface string comparisons, should move.

For testing, there is no new behaviour to pin down, so the existing layout and control tests should pass unchanged. The useful check is a build plus a whitespace-insensitive comparison of the touched files, to confirm only formatting moved. Running the formatter a second time should produce no further edits, which shows the style is now stable. If there are layout tests covering vertical and horizontal sharing with min and max constraints, rerunning them confirms the split lambda lists still feed ShareAxis in the same order.